While a worker thread owns the SCSI device, requests from other threads are refused as not sent. Several command builders still wipe or fill the program-wide buffers (parameter, transfer, disc, session and track info) before that refusal happens, so a stray call from the UI thread can corrupt data the worker is reading. A refused command should change no shared buffer and no device field. Separately, big-endian field reading is duplicated: one source file has its own 16-bit reader. It should use the shared one, and tests should be able to reach it too.

Today each builder starts by clearing or filling its destination. ReadBufferCapacity memsets ParamBuffer, ReadTrackInformation clears TrackInfo, ReadDiscInformation clears DiscInfoBuffer, SendDVDTimeStamp rebuilds ParamBuffer, ModeSelect10 copies into TransferBuffer, and GetLastSessionNumber clears SessionInfoBuffer. Only after that does it call SendCommand. The ownership check sits down in ExecuteSRB. So when another thread owns the device, the command is refused correctly, but the shared buffer has already been overwritten. The header already promises that a refused request leaves the device's fields alone. The buffers are where that promise breaks.

The fix is to ask MaySend() first thing in each of these builders and return false without touching anything. GetLastSessionNumber returns 0 instead, since that is already its failure value. I prefer an early check over a snapshot-and-restore around the send, because restoring still leaves a window where the worker sees garbage. Moving the check further down the stack doesn't help either, since that is exactly where it is too late now. ReadCapabilities, in the other source file, gets the same guard because it zeroes Capabilities and the speed fields before sending. I'll extend the header comment on the ownership rules to say a refused builder changes none of the shared buffers. The comments on ScanBus, SetDeviceID and EraseDisc should also state their behaviour while another thread owns the device, though the code behind those still needs a look.

There are edge cases in ModeSense10. It zeroes the caller's Dest before its size checks. With the guard ahead of that, a refused call leaves Dest untouched rather than zeroed, which I think is right: nothing was sent and nothing should change. In GetLastSessionNumber the guard comes before the memset, but ReadTOC itself probably deserves the same treatment. SendDVDStructure, ReadDVDStructure, SetCDSpeed and Inquiry also need checking for writes to shared state before their send.

For the byte order helpers, GetBe16 and GetBe32 currently sit in this file just after PutBe, and nothing in the header declares them. The capabilities code carries its own Be16 doing the same job with shifts. I'll declare both readers in the header next to MoveReversed and define them after MoveReversed, with the parameter named Field to match the header style. Then the capabilities file can drop Be16 and call GetBe16 in FindPage and ReadCapabilities. ToHost16 and its peers still call GetBe16 earlier in this file, and the header declaration covers that. In the same spirit, that file's private IsDvdSequentialGroup gives way to a shared inline IsIncrementalDvd with the same four disc types.

A test should pin the readers down with a field whose high bits are set, such as FE 01 80 7F. That catches any sign-extension or ordering slip, giving 0xFE01 and 0xFE01807F.

The main test should go through each builder in turn: ReadBufferCapacity, ReadTrackInformation, ReadDiscInformation, ModeSense10, ModeSelect10, SendDVDTimeStamp, GetLastSessionNumber, ReadCapabilities, GetCurrentWriteSpeedX, SetWriteParameters and ScanBus. For each one, it sets up a simulated drive and seeds the shared buffers with a marker. It snapshots every buffer, the capability and speed fields, the buffer sizes, the device list text and the address. It then calls the builder while another thread owns the device. It checks that the call fails, that the whole snapshot is unchanged, and that the simulated drive recorded no command.